While music plays from the manual playlist, a timetable row whose time comes due takes over from it, and the music gets cut off. The wanted behaviour is that hand-started music keeps playing. Rows that come due in that time wait, and the schedule picks them up once the music ends.

Right now resyncOnRowTime updates the status clock strings and then looks for a later row whose time has arrived, using rowTimes_.firstRowAt on the run table. When the scheduler is still pointed at an earlier row, the later row takes over and the scheduler starts it. Nothing checks playback.manualPlay, so while music plays by hand this resync still jumps ahead and the bell interrupts the music. I will return early when manualPlay is set, right after the status strings are written, so the clock display still updates. Blocking the start at the player instead would leave the scheduler looking at the wrong row.

With the early return in place, ending the music has to hand back control. The other changes record playback.startedAt and a held-row lookup (heldRowOf) that picks the earliest row not yet started that fell due while the music played, within a window. Stopping the music through a set change has to end the playlist too. Tests should check that the playlist plays through to the end, that the held bell rings afterwards, and that a set change during manual play lets the next bell of the run table's set ring.